The tray icon always draws its faint ring track in white. It also seems to assume light text. On light panels, the track and the symbol and number barely show or vanish entirely. The icon should look at the panel it sits on and draw in contrasting colours on both light and dark panels.

Today the ring track is drawn as faint white in every case. I infer that the tray icon text colour is fixed in the same way. The existing ring test calls the track "faint white". So on a light panel the empty track and the label nearly disappear. I want one place that decides whether the panel is light or dark, in order of trust. First comes the text colour the tray publishes: light text means a dark panel. Next comes the colour behind the item. Last comes the palette, comparing the text and window lightness. When that comparison shows no contrast, I fall back to dark, because tray panels are more often dark. I check each optional for isValid so that a bogus published colour is skipped.

For the text colour I take the tray's own colour when it has one. Otherwise I use the palette text if its lightness sits on the right side of 0.5 for the panel shade, and failing that plain white or black. The track becomes white or black at 0.2 alpha. renderRingImage and the placeholder icon need a shade argument. The tests should cover each step of the precedence, the no-contrast tie, and a "dark track" on a light panel.